The window's pointer and the web page's pointer are drawn from the same XPM pictures, but the desktop draws them differently. It smoothly scales the picture, while the page averages the pixels each output pixel covers. So the same pointer at the same size can differ in edges and shape. Both should read and draw the pictures the same way so the pointer looks identical everywhere.

Today readXpm reads simple XPMs directly into an indexed image: one character a pixel, with "#rrggbb" or None colours. Anything else goes to Qt's reader. drawPointer makes the larger side `size` logical pixels, that is size × dpr device pixels, and smoothly scales from the full picture with the aspect kept. It then makes each pixel opaque or transparent, as in the picture, and the transparent ones black. The page has its own reading and drawing, which the new comments point at as runtime/pointerpicture.h. Its resampling is an area-weighted mean of the picture pixels each device pixel covers. A smooth filter weighs neighbours differently, so after thresholding the two can disagree on border pixels.

I want the desktop to use the page's reading and drawing rather than mirror it approximately. The declarations stay the same, and the comments should say the picture is drawn as the page draws it and describe the area-weighted mean. The hot spot rule, the middle of the hot spot pixel landing on the covering pixel, and the opaque/transparent output should stay as they are. Qt's fallback reader still handles other XPMs. A test should feed one picture through both paths, at several sizes and fractional dpr, and compare pixels, hot spot and image dimensions.